PNG pictures are read by a third-party loader that opens whatever path it is given and accepts a picture of any size. JPEG pictures, level files, the rank file and sound files are now checked before use. PNGs should get the same treatment: a missing file, a folder or a picture larger than the screen should be refused cleanly. Two drawing helpers that nothing uses should also go.

Today `carrega` sends PNG entries to loadpng's `load_png(path, nullptr)` and JPEG entries to our own `loadJpeg`. The JPEG side now refuses missing files, folders and anything wider than 640 or taller than 480. The PNG side is the only picture path that still opens by name with no checks. I want a `loadPng(path)` in a render/png_loader header with the same signature and rules as `loadJpeg`, so `carrega` becomes symmetric. The loadpng include can go from here. Whether the library is still linked or used anywhere else needs a look.

While I'm here, `desenhaNumero` only forwards to `desenhaImagemTrans`, and `drawTwoDigits` has taken over number drawing. `desenhaParede` draws a white `rect` and reports it to `pictureChanges()`. Walls probably no longer need it. I'll remove both from the class declaration as well. The build will reveal any remaining caller. `std::abs` in `desenhaParede` was the only reason for `<cstdlib>`, so that include goes too.

Tests for the PNG loader should mirror the JPEG ones. A missing file and a folder named like a PNG return null. A 640×480 picture loads whole, with the far corner pixel matching. 641 wide or 481 tall is refused.